In the chart view, a long side note next to the mode buttons gets cut off or crowded when the window is at its smallest size. The full note should stay readable, top-aligned and starting at the left. Where it overlaps the blank margin above the plot, clicks there must still reach the plot.

Today resizeEvent places sideNoteLabel to the right of the five mode buttons, at x = 82 + 5*78 + 5. It spans the rest of the width minus 5 and has a fixed height of 50. The label word-wraps but sets no alignment, and QLabel's default is vertically centred. So when the window is narrow and the note wraps to several lines, it either gets clipped at 50 pixels or floats in the middle of the box. Making the box taller alone would make centring worse, so I am also aligning the text left and top so it starts next to the buttons. I am raising the height to 70 so a long note can run into the empty margin above the plot.

The taller box now sits over part of chartLabel, whose top is chartTop. To keep that area usable I am setting Qt::WA_TransparentForMouseEvents on the label so clicks pass through to the chart. The data table's side note is a separate label that gets its own alignment (left, vertically centred). A test should check the label geometry at the minimum window size, that the note text is not clipped, and that a click in the overlap still reaches the chart.